The API can only return the whole sealed event log. A caller that wants one event, found either by the operation that sealed it or by its 1-based position in the log, has to pull every event and search through them. A direct lookup for a single event is wanted, with null returned when no such event exists.

Right now the core call table has an `events` call that builds one JSON array out of every sealed event, and no call returns a single event. The engine can already look up a single event: `eventOf` takes an op id and returns an optional text, and `eventText(index)` with `size()` covers lookup by position. So I only need two thin wrappers that pass those results through, and `events` stays as it is. The wrappers are `eventOf` with "opId:text" and `eventAt` with "seq:integer", registered beside `events` in `kCoreCalls`.

`seq` is 1-based to match a position in the log. I check it before I index: anything below 1 or above `size()` returns "null", so a zero, a negative number or a value past the end never reaches `eventText`. I convert to unsigned only after I know seq is at least 1. An unknown op id also returns "null". Tests should cover seq 1 and seq equal to size, which must return the first and last events exactly as `events` lists them. They should also check that 0, a negative value and size+1 each return null, that an unknown op id returns null, and that an op id that was sealed returns the same text as its entry in `events`.